Redo of a note command ignores the note bound. If a host or an import adds notes after an undo, redoing the note pushes the model past the number of notes it may hold. The extra note would be saved but never read back. Redo should meet the same bound a new note meets. When refused, it adds nothing and says why, and its later undo must not fail or take anything out.

Today NoteCommandBase::Execute checks refusedWhenFull only on the first run. On redo, when m_note is already set, it goes straight to InsertNotations at m_position. refusedWhenFull does two jobs at once: it warns in the log and the tip, and it ends the interactive command by setting STATE_FINISHED and notifying the CommandManager. That second part is wrong for a redo, which is no longer interactive. So I split out sayWhenFull, which only checks the bound and reports it, and I keep refusedWhenFull as a wrapper that also finishes the command. Redo then calls sayWhenFull before it inserts.

A refused redo adds nothing, so the undo after it must not try to remove the note. Unexecute should first ask the manager whether it holds m_note. If it does not, it returns true and removes nothing. The measure command's header says it gets the same treatment, and its code probably needs the same split. A test should fill the manager up to EntryBounds::Notes outside the history. Then it should check that redo leaves the count unchanged, that undo succeeds, and that once there is room again a redo puts the note back where it was.